UTF-8 is decoded in two places: the console stream buffer has its own private decoder and encoder, and the shared text-encoding helpers only measure sequences and cannot encode above U+FFFF. We want one shared decoder, and a full-range encoder, so both callers behave the same.

Today the shared header offers only `utf8SequenceLength`, which returns 0 for anything that is not a whole sequence. It also offers `appendUtf8`, documented for code points below U+10000, whose last branch always writes three bytes. The console stream buffer keeps its own `decodeUtf8` on raw pointers. That decoder already tells a stray byte apart from a sequence the buffer ends inside. The escaping code has a second code-point helper, `codePoint`, that re-derives the value after `utf8SequenceLength`. So the same lead-byte rules live in two places, and the shared encoder corrupts anything above the BMP.

I'll move the pointer-based decoder into the shared module. It will take a string_view and return the length, a valid flag and the code, with U+FFFD when invalid. Length 0 stays reserved for an empty or truncated text, because the stream buffer needs to keep those trailing bytes. `utf8SequenceLength` becomes a thin wrapper over the decoder. `appendUtf8` gains a four-byte branch. The console code drops its private copies and works on a view of the put area. The escaping code stops calling `codePoint`. When the text ends inside a sequence, it escapes the rest of the text as not UTF-8.

Tests should pin a few cases. E0 9F and ED A0 are rejected, and F4 90 is rejected. A broken sequence takes only up to the offending byte. A truncated tail gives length 0, and the empty view does too. A 4-byte character round-trips through the encoder.